The fab package's README and its job file give the board size as the outline's full extent, including the width of its pen. On the demo board that gives 51.054 x 38.354 mm instead of 50.8 x 38.1 mm. Board houses read the profile along the centre of its lines, so the stated size should be the centre-line extent, and the README should say that it is.

Today `packageReadme` takes the outline image's `extent`, the same box `info` reports. That box includes the stroke width, so a 10-mil pen (D43 C,0.01) adds 0.01 in to each dimension, and the README calls the result "the extent of the board outline". I want the box of the geometry itself. For lines that means their endpoints, for flashes their centres, for arcs their own extent, and for regions each contour's start and segment ends, plus arc extents where a segment is an arc. I will compute this from the read-back image rather than trying to subtract the pen from `extent`, because pens can differ between draws and subtraction would also go wrong for flashes. I will find the outline by the profile kind of the set file named by the image path. If there is no outline, or it draws nothing, the box stays empty and the existing copper-span fallback still runs.

`withOutlineSize` feeds the job file's Size, so it should use the same box, and its comment needs updating. The header comment also has to stop pointing at `info`. Tests should pin down the README line for 2.0000 x 1.5000 in (50.800 x 38.100 mm), the job file's Size of 50.8 x 38.1, and that `info` still reports 2.0100 x 1.5100 in.